A card's look settings are checked separately in each place they can be typed: command-line flags, a note's front matter and each JSON line of a stream request. These copies have drifted apart. Front matter accepts wordmark, cover and page marks, but a stream request rejects those keys as unknown, and each place words its errors its own way. I want every card setting to be taken the same way wherever it is typed: the same keys, the same accepted values, the same card result and the same "is not …" wording. Then a new setting cannot reach one input and miss another.

Right now takeSettings in the stream-request code has its own branch for each setting. Theme and font are checked against Themes and Fonts. Size goes through Presets::parse and also replaces o.presets. Scale must be a finite JSON number from 0.5 to 3. Pages must be a JSON boolean. Split goes through splitsAtHeadings. parseStreamRequest checks every key against a fixed kKeys list that names exactly those settings, plus id, markdown, file, style, format and output. Wordmark, cover and page marks are missing from that list, so a stream request cannot set them at all, even though front matter can. Front matter has its own copy of every check, with yesNo and its own messages. That duplication is the real cause: each new setting has to be added by hand in three or four places.

Since the settings now live as rows, each with a key, a kind, a take function that either applies a value or says what was expected, and a text function, I want takeSettings to loop over cardSettingRows() and look up row.key in the request. I could keep the hand-written branches and just add the three missing ones. That would fix today's gap and leave the drift in place, so I am not doing it. The key check becomes "in the short kKeys list, or settingByKey knows it". The list then shrinks to the keys that are not card settings.

JSON values are not always strings, so jsonSettingText turns the JSON value into the text that take expects. If it cannot, the error needs care. For a Choice row I say the value is not text. For a number or switch row I ask take on a scratch CardSettings with an empty string, which fails and returns the expected wording, for example "a number from 0.5 to 3" or "true or false". That keeps the old "\"scale\" is not …" and "\"pages\" is not …" messages. A value of the right JSON type that take still rejects goes through whyNotASetting, so it reads like the other inputs. Size still has to reset o.presets, so after a successful take of the size row I set presets to the card's size. Settings are now applied before format instead of mixed in with it. That should not change any result, because each key is independent.

Elsewhere, the front-matter parser and the flag parser need to use the same rows. Their own yesNo, isPageMarks and splitsAtHeadings copies go away. Any other caller of splitsAtHeadings still needs a check.

The test should walk every row with a non-default sample value. It should apply the value through the flag, front matter, a stream request and a draft, and check that each produces the same card and that row.text gives the value back. It should fail outright when a row has no sample, so a new setting cannot slip through untested.